Mail that arrives with a wrong charset label or none at all decodes into mojibake. Some mailers send UTF-8 text but label it with the sender's legacy charset, and the converted result is garbled. Raw 8-bit bytes in headers such as Subject or From, which have no charset of their own, are always read as windows-1252. That is wrong for mail whose body declares, for example, a Cyrillic or Japanese charset. Names and subjects should come out readable.

Today `decodeDeclared` hands empty, ASCII and UTF-8 labels to `decodeUndeclared`, converts straight from any other declared charset, and only falls back to `decodeUndeclared` when that conversion fails. A label of windows-1252 on real UTF-8 therefore "succeeds" and yields garbage. `decodeUndeclared` keeps valid UTF-8 and otherwise reads the bytes as windows-1252, falling back to ISO-8859-1. My fix has two parts. In `decodeDeclared`, I trust the bytes over the label when the text is non-ASCII and valid UTF-8 throughout. I exclude UTF-16, UTF-32, UCS-* and UTF-7 from this check, because their bytes can look like valid UTF-8 while meaning something else. Pure ASCII still takes the declared path unchanged. In `decodeUndeclared`, I take an optional `likelyCharset`, normally the body's declared charset. I try it first and accept it only if the result contains no `kReplacement` character; otherwise I fall back to windows-1252 as before.

I give the parameter a default so existing callers keep working. Header paths have to pass the hint through: `decodeHeaderText`, `parseAddressList`, `headerText`, `headerBlockText`, and the sender, recipient and subject builders. Tests should cover three cases: a valid UTF-8 body labelled windows-1252 comes out intact; a UTF-16 label is still converted; and a raw 8-bit Subject decodes in the body's charset, with windows-1252 used when that charset produces replacement characters.